The profile controls in the raw adjust window never get translated. The tooltips on the reset, save and auto-profile buttons, and the confirmation dialogs for resetting, saving and storing a profile, always show their source text: either a German sentence or a raw key such as "tooltip Raw Adjust Window Save Profile". These strings are missing from the translation files, so translators have no way to supply text for them. The goal is for the string extraction tool to pick up every user-visible string here, filed under the right context, with no change to how the window behaves at runtime.

In the constructor of CRawModuleProfileControls, each button is built through makeProfileButton, which takes an object name and a tooltip key. OnResetToProfile, OnSaveProfile and SaveProfileQuestion all call rawConfirm with the context string "CRawModuleProfileControls", a title, a question and a log message. Every one of these arguments is a plain string literal. The helpers probably run the text through the translator at runtime, but lupdate only records strings that appear inside tr() or a no-op marker. As a result, none of these titles, questions or tooltip keys reach the .ts files, and the lookup falls back to the source text.

The fix is to mark these literals with QT_TR_NOOP. The macro expands to the literal unchanged, so nothing about the call or its runtime behaviour changes, and lupdate then records the string. Calling tr() at these call sites instead would translate the text twice if the helpers already translate it, and it would also hand them a QString where they may expect a const char*. All of these calls sit inside member functions of CRawModuleProfileControls, so lupdate should assign them that class as their context. That matches the context name passed to rawConfirm. In HDRPresetGroupBox I use QT_TRANSLATE_NOOP with an explicit context, but that is unnecessary here as long as the class context comes out correctly. I still need to check which context makeProfileButton translates its tooltip under. If it uses anything other than CRawModuleProfileControls, the extracted entries will never match at lookup time. I also need to confirm the class is a Q_OBJECT, or that lupdate otherwise infers the context correctly.

Some strings stay unmarked on purpose. The button identifiers "Reset", "Save" and "AutoProfile" look like object names or style keys, not visible text, so translating them would break styling. The last argument to rawConfirm is a developer log line about a suppressed security query, and it should remain English and untranslated. The long reset question becomes a single literal on its own line inside the macro. In CRawModuleControls the question is split into adjacent literals, which lupdate joins, so either form works.

The same treatment needs to cover the neighbouring files in the raw module. That includes the CRawModule bottom buttons and its reset-to-defaults confirmation, the group-defaults confirmation in CRawModuleControls, the stencil painter tooltips, and the HDR preset box. Taken together, the whole window's strings land in the translation catalogue in one pass. After that, the .ts files need regenerating so translators can see the new entries.

For verification, running lupdate should produce entries under the CRawModuleProfileControls context for the three tooltip keys and the six dialog titles and questions. The log messages should not appear there. A runtime check with a test translation loaded should show the translated tooltip and dialog text. That check would expose a context mismatch between the extracted entry and the context the helpers actually translate with. Without a translation loaded, the dialogs and tooltips must look exactly as they do now.